Updating a remove that sits inside a run of consecutive cuts still runs a kernel cut of its tool against the solid before the run, so building a long chain of bores pays one boolean per update and then the joint cut again when the solid is wanted. Consecutive pads get no such grouping at all: each one unions alone. Updates inside any run of two or more cuts or unions should compute nothing beyond the feature's own tool. The run's single boolean should happen only when the body's solid is asked for. Coplanar faces should merge as a lone pad merges them, and a feature that turns out to fail should still fail its own item.

Today `cutsAloneIntoValidSolid` handles the update of a remove that ends a cutting run. It takes the solid before the run, cuts the new tool from it alone, checks the result and keeps it with `keepAloneCut`. So the remove created last, the one right after the pad, is up to date after its own update, and the other removes wait for the joint cut. That alone cut is still a full boolean plus a `BRepCheck_Analyzer` pass on every update. Across fifty removes this costs more than the one boolean it is meant to stand in for. Pads never enter a run, so three pads in a row are three separate unions.

I want an update inside a run of two or more to build its tool and confirm it makes a solid, nothing more. For cuts that still requires the solid before the run to exist. The check becomes `provisionallyValid`, and it branches on the run's kind, so unions and cuts share one path rather than adding a parallel union-only one. The alone cut might look like a cheap early error report, but in the budget test that earlier result is exactly what the joint cut tries to carry on from. The run is better recomputed from the plate in one operation, which then covers all fifty removes instead of 49.

Dropping the alone cut also drops the only place a bad tool was caught early. A remove that takes the whole plate away now passes its update and fails only when the run is cut. So I have the run fall back to computing one feature at a time when its boolean fails, with the feature at fault keeping its reason for its next update. On the import side, a closing pass updates each body, and when that fails it re-updates that body's features so each failure lands on its own item. Results computed inside a trusted run can skip the full kernel check. The body's solid always gets that check once per result, and when it fails every feature is distrusted and recomputed, so the culprit fails as it would have alone.

Edge cases I keep in mind: a lone feature is a run of one and computes at its own update, so the first pad, made before any partner existed, is computed alone. The union that later joins the other two then covers 2. A pocket after the pads is a different kind, so it ends the union run and computes on the finished union at its own update. Coplanar faces have to be merged by the joint union, or the face count differs from padding one at a time.

In the bore test I flip the expectation: after its update the remove right after the pad is no longer up to date. Asking for the solid brings the tip up to date, while that remove still holds no result of its own, and the tip's `historyRecord()->covers()` is 50. In the budget test covers becomes 50 too, and the comment says why: carrying the first remove's alone result on with the others runs past the budget, so the run is cut again from the plate.

The new pad test needs three overlapping 6 by 10 blocks, 5 mm apart, with the middle one 12 tall. It should pin down that the last pad is not up to date before the solid is asked for, that the volume is 1720, and that the solid has 10 faces, which proves the merge. It should also check that the union covers 2. A 2 by 6 pocket 3 deep from the middle top should then leave 1684 and be up to date right after its own update. That test needs `TopExp` and `TopTools_IndexedMapOfShape` for counting faces.